When an AVR recovery stage runs without a power cycle, the VFD chip can answer it and be given the AVR image. Recovery stages need the same power-cycle check as the main AVR stage. Also, the older "Test" flow's VFD programming should count towards finishing the upgrade.

Today RunStage asks recovery_.CheckPowerCycled only when step is Step::Avr, so the AVR recovery stages skip that check. With J2 fitted, or with a VFD chip that has no soft reset (an AtmelT89Rd2, say) still in its bootloader, the VFD chip answers the sync and the AVR image would go into it. I'll make the check apply to every non-VFD stage. The refusal then leads to the power-cycle step and leaves the VFD image in place. The older flow behind "Test" also programs the VFD chip and then hands over to the AVR stage. StepMachine needs to know that happened, so I'm adding MarkVfdProgrammed, which sets vfdProgrammed_, and TestFlow calls it. Where that flag is declared and read still needs a look.

While I'm in the header, the RefuseStandIn member goes away. Its job moves to a free function in StandInGuard.h that takes the port, the port name, the status and the surface. That is probably so other flows can share it. Search also clears the model combo, so no model is assumed. Tests should pin down several things. A cable drop puts the flow into recovery mode 1, and the next press then shows message 47 and page 45. The VFD chip keeps its own image, and a power cycle still upgrades both chips. The combo should be empty, with -1 selected.